The launcher records its decision in FrameState as a bare int, where 0 means still running, 1 means run the game and 3 means leave. That code is then translated into LauncherResult by a switch. The magic numbers are easy to misread or mistype, and the gap at 2 invites bugs. The launcher's choice should hold the launcher's own result values directly, and the hover flags should be plain true/false, so the state says what it means.

Right now updateLauncher writes 1 into f.launchChoice for the "run" button (b == 1) and 3 for the exit button (b == 4). A held Escape also writes 3, after the button loop, so it overrides a click on "run" in the same frame. launcherStep then maps 1 to run, 3 to leave and anything else to running. buttonHover stores 0 or 1 in ints. Since LauncherResult already names exactly these three states, I'll type FrameState::launchChoice as LauncherResult. Then launcherStep can just return it, and the switch and its silent default go away. The alternative is an extra enum or named int constants, but that would only duplicate LauncherResult. buttonHover becomes std::array<bool, 5>. The Escape-after-buttons ordering must stay as it is.

Other places need to follow. The state header has to include the launcher header. openLauncher has to reset launchChoice to running instead of 0. The launcher tests must compare against LauncherResult values and check hover with truth tests. Those tests should pin down three things: Escape still wins over a same-frame "run" click, toggling the back end or graphics set leaves the choice at running, and the run and exit buttons still end in the loading and ended stages.